The render-target tests repeat the same setup in several places. Both the test that checks a depth or stencil draw sees an earlier clear, and the test that checks depth and stencil buffers are made on first use, each declare their own full-target quad helper with its own vertex struct. Each also repeats the five-line sequence that saves the render target, binds the target, sets a 2D view and loads identity matrices. These copies have already drifted, for example in their comments. The tests should share one way to draw a quad over the whole target and one way to set up identity drawing into a target, with no change in behaviour, so that the next depth or stencil test is cheap and consistent to write.

Today two tests in the RenderTargets fixture each define a local V16 struct (position plus colour) and a `quad` lambda. The lambda allocates four triangle-strip vertices in kVertexFormat_PosColour at the corners of normalised space, all at depth z, and then flushes. Before drawing, each test also runs the same steps: ASSERT_TRUE on SaveRenderTarget, ASSERT_TRUE on SetRenderTarget(0, target), Set2DView(16, 16), and SetMatrices with an identity array. Only one of the two lambdas carries the comment saying what z means (-1 near, 1 far), so the copies already differ.

There is no defect to fix. The need is duplication in tests that will probably grow: the depth and stencil debt code elsewhere is being reshaped around a shared helper for recording owed clears. More cases against that code will want the same "draw a full quad at depth z with identity matrices" setup. So I want one free function, WholeQuad(z, colour), in the anonymous namespace beside ExpectCornersThenFree. It keeps V16 inside it and moves the depth comment to the one shared copy.

The render-target setup is less simple to share because of the assertions. ASSERT_TRUE returns from the function it sits in, so a helper that asserted internally would return from the helper and leave the test running against the wrong target. I'll make the helper return bool instead. It returns false when SaveRenderTarget or SetRenderTarget fails, using a short-circuit so SetRenderTarget is only tried after a successful save. The caller wraps the whole call in ASSERT_TRUE, so a failure still stops the test at the same point as before. I'll make it a static protected member of the RenderTargets fixture rather than a free function, because it calls Set2DView, which the test bodies use unqualified and probably comes from RenderTest. It also takes the size, so a later test with a target other than 16 can use it. Set2DView and SetMatrices run only after both calls succeed, which matches the old order.

On the edge cases: the old code saved the render target before binding and never restored inside the assertion path. The helper keeps the same pairing, so the restore, wherever it is done later in each test, stays balanced. If SaveRenderTarget succeeds but SetRenderTarget fails, the helper returns false with the save still pending, exactly as the two separate asserts would have left it. The identity array becomes a local inside the helper. The old code passed it for all three matrices, and the helper does the same.

Nothing outside the test file needs to change for this. The quad's vertex order, depths and colours stay identical, so each case draws the same pixels. The expected colours and the checks on m_DepthBuffer against kNoGLName keep their meaning. I'll update the call sites, including the near/far comments, to use WholeQuad.

What should pin this down is the existing tests passing unchanged: the "depth", "stencil" and "stencil of a later clear" cases of the earlier-clear test, and every case of the first-use test. They already check that a far quad drawn after the clear passes and that a nearer quad hides a farther one. If the refactor changed depth mapping or matrix state, those colour checks would catch it.